While a build is running, anything that makes the model look at the build state again can knock it out of "building". For example, the user picks a folder that turns out not to be a game, or the state is simply refreshed. The build script keeps running, but the launcher no longer reports it as running. Only the build finishing should end the building state, and it should then be reported as built.

The model's build state can be recomputed on demand through `updateBuildState`, and a game check probably triggers that recomputation when it ends. The recomputation most likely derives the state from what is on disk (built or not built). It probably does not know that `startBuild` has a build in flight. So a manual game choice that ends in `GameState::missing` can overwrite `BuildState::building()` while the script still runs, and the user sees a wrong state.

I can see two ways to fix it. The first is to stop the game check from refreshing the build state. That still leaves every other caller of `updateBuildState` able to clobber a running build, and it loses the refresh when no build is running. The second is to make `updateBuildState` itself leave the state alone while a build is in progress. That way only the build's own completion moves it out of building. I prefer the second, because it covers every path at once. I still need to check that the completion handler sets the final state directly and not through the guarded refresh. Otherwise the state would stay in building forever.

The test should pin three things, starting from a checked model with the demo game installed. First, calling `updateBuildState` right after `startBuild` keeps the state at building. Second, choosing a folder that is not a game, through a small stub `DesktopServices` that returns one fixed folder, gives `GameState::missing` while the build state stays building. Third, serving until the build state changes gives `BuildState::built()`.